The listing editor's controller does too much. The form check, the preparation of the record for a draft save or publish, and the bookkeeping of the photo files that preparation writes all live inside it. The row titles, option lists and row-code sets are also scattered across separate switches and helpers. On top of that, the controller keeps and exposes a second copy of the listing record only for sending. I want this logic out of the controller so it can be read and tested apart from the screen. Dealers should see no difference: the same messages, rows and options, and prepared photo files removed at the same moments as today.

Today the controller holds two records. m_carInfo is what the form edits, and m_newCarInfo is built by infoToNewCarBean(sendType) and exposed through newCarInfo(). checkMessage spells out every rule inline, from the 4–15 photo count to the contact check. The photo files written at a preparation are tracked in m_preparedFiles and cleared through deletePreviousFiles and deleteUnnamedPreparedFiles. The destructor calls deleteUnnamedPreparedFiles so a failed send leaves nothing behind. Row definitions are spread out too. ListingForm::title and ListingForm::options are big switches on the edit code. catalogueCodes gives 0 plus 4–17, and dealerNamedCodes gives 0–17. Adding or changing a row means touching several places.

I plan to move the check, the preparation and the file bookkeeping into a PublishPreparation member called m_preparation. The controller's checkMessage becomes a call to PublishPreparation::checkMessage(*this), and the destructor calls m_preparation.discardUnnamed(). I also want to drop the second record. The send test will read the prepared photo entries from carInfo() instead of newCarInfo(), so preparation has to leave its result on the editor's own record. A separate preparation type is better than another private helper on the controller because the rules stop depending on the screen's state layout and can grow their own tests.

For rows, one ListingRows table will answer title, options and the main code sets. mainCodes(true) and mainCodes(false) must reproduce the two existing lists exactly. The pickers for rows open the editor's own screens, so ListingRows needs to be a friend of the controller. That beats widening the public interface just for them.

Edge cases are the timing of file deletion and record state after a failed send. Files must still go after a successful send, at the next preparation, or when the editor is destroyed. No file that a stored row names may be deleted. I still need to check every caller of newCarInfo() and move it to carInfo(). The existing test that leaving deletes the files of a failed send should keep passing against carInfo(), with five prepared entries, none of them among the row's files. The check messages and the titles and options per code should also stay pinned.